Whole-picture resampling (CxImage::Resample) is slow, because it currently works out every destination pixel independently. We want it faster. Users depend on it matching the single-sample functions exactly. Every destination pixel has to keep equalling SampleInterpolated at its position for point sampling, or SampleArea when shrinking with averaging on. That has to hold for all interpolation modes, including an unknown mode number, and for every edge mode. It also has to hold for images with an alpha plane and for paletted images. Nothing guards that equivalence today, so a faster pass could quietly drift from the single-sample results.

As I understand it, Resample currently gets each destination pixel by calling the samplers at that pixel's position. That means the kernel weights are worked out again for every pixel, the window start is found again, and the edge handling is redone for every source tap. The only specialised path I see declared is a Lanczos one. The header also declares SampleBilinear, SampleKernel4, SampleLanczos and LanczosWindow, so I suspect the separate families share little of this work.

My plan is to build the repeated work once per column and once per row. That covers the weights, where each window starts, and how the edge mode remaps a coordinate that falls outside the picture. The per-pixel sums stay in the same floating-point order as before. I will sum blue, green, red and alpha together in a four-lane float vector, and each lane then rounds exactly as its channel would on its own. I choose this over some approximate speed-up such as fixed-point weights because the contract is exact equality with SampleInterpolated and SampleArea, not "close enough". The mapping can be split by axis because ApplyEdgeMode leaves an inside coordinate alone. Anything outside is either moved (wrap, repeat, mirror) or takes the edge colour.

Several cases need care. Paletted sources have to be read through BlindGetPixelColor, because they have no flat BGR buffer. A paletted result stores the nearest palette entry, so the result must be compared the way SetPixelColor would quantise it, not against the raw sample. EdgeBackground and EdgeTransparent read outside the picture and need the replacement colour, not a remapped coordinate. Mode 42 is not a known mode and must fall back exactly as the sampler does. Averaging is used only when it is enabled and either scale is above 1. A mixed case such as 40x9 from 23x17 enlarges on one axis and shrinks on the other, and it has to go down whichever path SampleArea implies. The header gains ResamplePoints, ResampleWindow, ResampleBilinear and ResampleArea plus a StoreSample helper, in place of ResampleLanczos.

The test has to pin down exactly that equivalence. I will use a 23x17 picture of pseudo-random noise from a fixed LCG seed, and derive two more sources from it: one with a graded alpha plane, and one reduced to 8 bits with transparent index 3. I will resample each source to a mix of target sizes. Those are enlargements, reductions, mixed axes, exactly double, and one shrink with averaging turned off. I will cross that with every interpolation mode, the unknown mode 42, and all six edge modes. For each destination pixel I will compute the sample position as (x + 0.5) * scale − 0.5. Then I call SampleArea or SampleInterpolated on a copy of the source and write the colour into an expected image made from the result without copying pixels. That way the expected image quantises the same way the result does.

I will assert pixel equality with the coordinates in the message and a SCOPED_TRACE naming the source, size, mode and edge. For non-indexed point sampling with alpha, I will also check that the stored alpha equals the sample's rgbReserved. I leave the averaging path out of that alpha check, because I am not sure the alpha channel is stored the same way there.